Several UI test suites each carry their own hand-written recursive search for a `QQuickItem` by `objectName`. The desktop end-to-end test, the home screen test and the location screen test each have one. The copies have drifted: one also matches the starting item itself, while the others only look at its descendants. Any fix to how the tests find items then has to be made three times. The tests should share a single visual-tree lookup, so item search works the same way everywhere and new tests don't add another copy.

In this end-to-end test, an anonymous-namespace `findItem` walks `childItems()` depth-first. It returns the first descendant whose `objectName` matches and never compares the root. `press` uses it, and so do the checks on `stageText` and on the `total` label inside `downloadCell`. The home screen test has the same skip-the-root copy as a static `find`. The location screen test's `findIn` does match the root. That file explains why these helpers walk the visual tree at all: list delegates have no object parent, so `QObject::findChild` would miss them. That rules out replacing the helpers with `findChild`. What is needed is a single visual-tree search in a shared header that all three suites include.

The main edge case is the root-matching difference. The shared helper has to pick one behaviour, and I need to check that no call site depends on the other. In this file, `m_screen` is not itself named `powerButton`, `stageText` or `downloadCell`. The nested lookup starts at `downloadCell` and looks for `total`, so either behaviour gives the same result here. The location test's `findVisualItem(json, "name")` and its `rows` lookups are in the same position. A null root must still return null, because the location test passes the result of one lookup straight into the next. Direct dereferences like `->property("text")` keep whatever behaviour they had on a missing item; this refactor doesn't change that.

Beyond this file, the new header goes into the home screen and location screen tests. Their local helpers either become thin wrappers or disappear. The test build setup probably needs a look so the header is found from every test target. For verification, all three suites should pass unchanged, including the end-to-end connect/disconnect cycle. A small check of the helper itself would help: finding a list delegate, the null root case, and whether the root can match.